When a panel exchange fails, the journal only records the outcome. It keeps neither the exchange's record nor any explanation of why it failed. Journal entries, including the command line's JSON output, should also point to a text record of the exchange and give a short diagnosis in words, so failures can be understood afterwards.

Today a journal entry, JournalEntry, holds the time, operation, port, device, model, version, outcome, text, the file and the path of the block payloads in bytes. JournalJson prints those same fields. Elsewhere, exchanges now carry a record, and there is a way to turn a failed record into words (DiagnosisText, WriteOutcome::DiagnosisText). The journal should keep both: an absolute path to the exchange's record saved as text, and the diagnosis.

I am adding two QString fields, trace and diagnosis, and following the bytes convention: empty when there is nothing, so older entries still read cleanly. The diagnosis is empty for an exchange that did not fail on the line. JournalJson's comment has to list trace and diagnosis. The reading and writing code still needs a look so it stores and loads the new fields, and so does whatever writes the trace file beside the entry. A test should round-trip an entry with both fields set. It should also check that an older entry without them comes back with both empty and that JournalJson emits them.